The test-support helpers for the loopback server and the proxy environment guard do not match the project's formatting style. Line wrapping and array alignment differ from what the formatter produces. They should be brought in line, without any change in behaviour, so formatting checks pass and later diffs stay clean.

Two spots in this helper file do not match what the formatter produces. LoopbackServer::Response builds its HTTP reply in one long concatenation that breaks the line at a place the formatter would not choose. The kProxyVariables table is laid out three rows by three columns where the formatter wants two rows of four. The neighbouring test file has the same kind of drift: access specifiers that are not indented by one space, lambdas and string literals wrapped by hand. So this is probably a formatter pass over the test sources rather than a fix to any one spot.

I will reformat only and change no behaviour. The response string keeps the same pieces in the same order: the status line with " Whatever", Content-Length taken from body.size(), "Connection: close", then the body. The proxy table keeps the same eight names in the same order, so ScopedProxyEnvironment clears and restores the same variables. No new test is needed. The existing WinHttpClient tests that use the loopback server and the proxy guard should pass unchanged, and that is the check that nothing moved but whitespace.